The console queries each get their connections in their own way. Each of the four back ends carries its own code for lending a connection: a private SQLite connection with its own lock, a MySQL pool with `use <database>`, a PostgreSQL pool, and a single SQL Server connection behind a mutex. Callers have to hand in pools, database names, locks and dialects for each kind, and the tests repeat that wiring for every back end. This lending logic is already the datastore's job. The console queries should use the same connections, lent under the same rules, as the rest of the datastore does, so callers only need to supply the datastore's store.

Right now every Backend does two things. It supplies the SQL pieces and per-back-end behaviours, and it also owns connection acquisition through hold(), which returns a Hold wrapping either a pool Lease (LeaseHold) or a locked shared connection (LockedHold). It reports dialect() too. The public factories ui_sqlite, ui_mysql, ui_psql and ui_mssql each take the raw handles for their kind: a file path, a pool plus a database name, a pool alone, or a connection plus a shared mutex, a database name and a dialect. bind_configured() then assembles these from the datastore's handles on its own. So the rules for lending connections live in two places: in the datastore and in here.

The datastore already has a Store that lends connections by each back end's rules, through lease() returning a datastore::Lease, and it knows its dialect(). My plan is for Queries to hold a shared_ptr<datastore::Store> next to the Backend. run() will then lease from the store and pass *lease to the body, and like_escaped will get its dialect from store_->dialect(). Backend becomes purely SQL pieces and behaviours. Hold, LeaseHold, LockedHold, hold() and dialect() all go, and so does the <mutex> include in both headers. The four variants become internal factories with no connection arguments. Only ui_mssql keeps a dialect argument, because the ODBC test path speaks postgres. The public surface shrinks to make_queries(store, options), which picks the variant from the store's back end, and bind_configured(store).

I considered keeping Backend::hold() and implementing it on top of the Store. That would keep a useless indirection, and it would leave each variant knowing which connection it uses. Passing the Store into Queries is more direct. It also lets message_page and the other helpers take a const Backend& together with a Store&.

There is one edge case with SQLite. The store may own a worker that reports nothing back. If the console wrote through it, a refused write would look like a success. The SQLite lease must therefore come from the store's own connection, so that a refused write surfaces as an exception and run() returns false. I will state this in the make_queries comment, and the existing RefusedWriteIsAFailure test should keep passing with a store built via Store::sqlite(path, "test.db"). MySQL still needs its strict sql_mode warning. That check moves to wherever the MySQL variant is built in make_queries. For a DB_SERVER that names no back end, bind_configured still returns null and logs it. I need to confirm where the store reports that case.

Every caller of the old factories has to change. That means bind_configured's caller, which now passes the process store, and the parameterised test fixture. The fixture can drop its per-kind switch and build the store the way the writer suite does: call db_->writer(), take db_->pool(), then make_queries(db_->store(), options). I also need to check whether anything else in the project called ui_* or relied on Backend::dialect(), and whether the database selection the old holds did first (`use <database>` on MySQL and SQL Server) is now done by the Store's lease. I expect it is, but I should look.

The tests should pin down that every back end still returns the same result shapes through the store-lent connections. They should also show that a refused SQLite write is still reported as a failure, that invalid UTF-8 is still replaced, and that LIKE escaping still follows the store's dialect, including the ODBC path running with the postgres dialect.